Text typed or pasted into the entry boxes often cannot be saved as it is. The record file holds only cp932. Accented Latin letters, typographic dashes, ligatures, non-breaking spaces and emoji are lost or garbled. Pasted line breaks and full-width digits and letters end up in fields that expect one plain line. A paste can also run past a field's byte room, and the end gets cut off in the wrong place.

Wanted:
- Typed text is folded to the nearest thing the file can hold.
- The user is told what was changed and what was refused.
- An edit that overflows a field is cut where it was made, and the text after the cursor stays.
- A last page that is not a number stays as typed.

Today nothing stands between a box and the record file's cp932 encoding. Whatever the user types or pastes reaches the encoder unchanged. A character cp932 cannot hold is lost silently, and a field over its byte room is simply truncated at the end. I want the rules for this in one plain, testable place in core/common, next to the other text helpers, so the boxes can share them.

The main piece takes typed text and returns three things: the storable text, a list of changes in the form "ö→o", and a list of refused characters. Folding covers several cases:
- Accented Latin letters lose their accents.
- The en dash becomes "-".
- Æ becomes "AE" and ß becomes "ss", so one character can turn into two.
- The ﬁ ligature becomes "fi".
- A non-breaking space becomes a plain space.

Anything cp932 already holds must pass untouched, and the rows must pin that down: curly quotes, kanji and ① stay. Otherwise I would be folding more than needed. Characters with no sensible fold, like 😀 and ☃, are dropped and reported, so "smile 😀 ok ☃" becomes "smile  ok " with the double space left in. I considered letting the encoder substitute a placeholder, which is the easy path. But that stores junk and tells the user nothing. Each test row also runs the stored result through cp932::encode and checks that nothing was lossy, which is the real contract. A non-breaking space cannot be read in a row table, so the test writes it as a literal \u00a0 and unescapes it before comparing.

For single-line boxes I need a few more behaviours:
- Any line break counts as one break and becomes one space. That includes \r\n, \n, \r and the paragraph separator U+2029.
- Full-width digits, letters, the ideographic space, the full-width hyphen and full-width parentheses map to ASCII.
- Cutting text to a byte room counts cp932 bytes, not characters. So "ab漢字c" in 5 bytes is "ab漢": the next kanji would need 6.

The cutting that matters most is at the cursor. An edit is judged by the text after the cursor plus what is before it. The part before the cursor gives way first, so the tail survives. I return the new text, the new cursor position and how many characters were removed, so the box can restore the cursor and say what was cut. The cases to pin down are these:
- A paste of 14 characters before "|tail" into 10 bytes keeps "12345|tail", with cursor 5 and 9 removed.
- Forty kanji typed one at a time into a 70-byte memo stop at 35.
- A newline inside the edit becomes a space.

Separately, I am extending the PageEndFill rows: a last page such as "ff", "e123" or "S1x" is not a plain number and must come back as typed. The existing rows already cover "12a" with "5" giving "5", and long digit runs. The comment that said "the last three" rows are about long page texts would go stale once more rows follow, so I am rewording it to describe the rule itself. If PageEndFill now reads "ff" or "e123" loosely as a number, probably through a general number parse, I have to tighten it so only digits count, with "S125"-style prefixes still working.

Beyond the helpers, the entry boxes and the paste path still need a look, so they call these functions and show the change and refused lists to the user.